Several class tests that check association references each set up host and namespace names their own way. The profile test keeps its own fixture, with a helper that sets the names to "root\Corvo_ZUB" and "srv" and clears them in teardown; the spare test copies that helper with "host". The software and alarm tests set nothing, so their expected paths start with an empty host and namespace. Paths are spelled out by hand with different hosts. I want one shared setup and one way of writing the expected paths, so the tests agree and new association tests are cheap to write.

Today ProfileTest derives from zubtest::ClassFixture and adds a SetUp that sets the computer names to "root\Corvo_ZUB" and "srv", a TearDown that sets them back to empty strings, and a static SetNames helper that fills an stComputerStringNames and hands it to the container instance via SetComputerNameStrings. The spare test has the same three members with "host" in place of "srv". The software and alarm tests inherit ClassFixture directly and set no names, so their expected references start with "\\\\\\:" and no host at all. The four files each express the same idea in a slightly different way, and the literal paths in the assertions depend on which host each one happened to choose.

The shared association fixture is meant to own that setup: naming the namespace and host once, restoring them afterwards, and offering helpers that build expected object paths (Path, Disk, System) from that single host and namespace. Once it exists, the profile fixture has nothing of its own left, so ProfileTest becomes a plain alias for zubtest::AssociationFixture, the same way SoftwareTest is aliased. The includes for port_controller.h, provider.h and class_fixture.h drop out in favour of the fixture header, since it probably brings in what the List calls and the container interface need; that still needs a compile to confirm.

The host in the expected strings has to follow the fixture. I'm taking "box" as the shared host and "root\Corvo_ZUB" as the namespace, matching what the profile test used before, so kHostRaid, the CIM:2 antecedent and the port controller path change from "srv" to "box". The namespace parts stay: the Interop paths for registered profiles are fixed and the port controller path stays in root\Corvo_ZUB. I could have rewritten those literals with the Path helper, but the profile references point into root\Interop rather than the fixture's namespace, so spelling them out keeps it clear that they don't depend on it.

One test, EveryPortControllerConformsToTheHostRaidProfile, deliberately switches the namespace to root\Interop mid-test to show the references ignore it. The old SetNames helper goes away with the fixture, so I set the names inline with an stComputerStringNames, keeping the host as "box" so only the namespace differs. I'm relying on the shared fixture's teardown to put the names back for the next test, as the old local TearDown did; that needs checking in the fixture. Otherwise a later test could run with root\Interop.

Elsewhere, the spare test loses its DiskPath helper and the case-folding check rebuilds its prefix up to the colon as "\\\\BOX\\ROOT\\Corvo_ZUB", replacing the old hard-coded 21-character prefix. The software and alarm tests now expect a real host instead of the empty one. The tests should pin down that every reference carries the fixture host, that the profile test's Interop references are exact, and that changing the namespace leaves both ManagedElement and ConformantStandard unchanged.